The search program can answer a search by itself from a current index, but an update request is still handed to the indexing program even when the new mail is plain. The directory's listing file should also end up level with the index after such an update. When MIME mail arrives, the update must still go to the indexing program, and it must fail if that program is missing. Separately, snippet behaviour needs pinning down. Query words should be marked whatever their case, accents or inflected form. A long body should show a window around the match, and a query with no free text should show the start of the body.

Today the search program in this suite answers from a current index alone and hands everything else to the indexing program. The existing test points `--indexer` at a missing path so that any hand-over shows up as "unavailable". After a MIME mail, the test runs a search with the real indexing program and expects five hits. Nothing exercises `update` through the search program. Nothing checks that the per-directory listing file follows the index either. I want the update path covered the same way the search path already is.

The extended test first posts another plain mail. It then runs `quillfen-search --indexer <missing> --config quillfen update` with the config dir in the environment and expects status 0, which proves the search program did the work without handing over. Next it opens the "incoming" listing with `open_listing` on a `ListingPlace` of base and index, and expects `listing_count` for `ListingState::All` to be 5. A search through the missing indexer must then report "ok\t5\t1\tcu". That ties the listing count, the index and the search answer together. The helper calls `give_index_to_owner` after each run, as the search helper probably does, so the next step still sees an index it can use.

For MIME mail the rule stays: the search program cannot decode it, so search through the missing indexer gives "unavailable". An update through the missing indexer must now exit non-zero instead of claiming success. An update through the real `quillfen-index` must succeed, after which even the missing-indexer search answers "ok\t6\t1\tcu". That is a stronger check than the old one, which only proved that the real indexer could answer. The new version proves the index really became current. Catching up probably needs the change record read from more than one place. Reading it now looks like shared code (`read_change_record`) rather than a private parser in the indexer, and the header-only call that `plan_catch_up` uses needs a look to confirm it still behaves the same.

Snippets get their own test. One body is 400 filler lines with "marmalade sprocket overflow" at the very end. A phrase query for it must give a window that starts with "..." and marks each word with \x01 and \x02. An uppercase, accented "BRÛLÉE" must mark "brûlée" in its original form, with the rest of the French line intact. "crash" must mark both "crashes" and "crashed", so stems count. "from:cy" has no free text, so the snippet is the body's start unmarked.

The test reads the snippet as the text after the last tab, dropping the trailing newline. So each query must produce exactly one hit line, which the distinct words and senders ensure. I assert that a newline exists first, so an empty or error output fails cleanly rather than slicing garbage. The `--relevance` flag keeps the output form the same across cases.

The helper churn elsewhere fits with this work. The strace argument building and the POST environment move into shared support (`strace_command`, `signal_at`, `kNoReplaceRenameRefused`, `web_post_env`). That keeps the tracer tests short, but I still need to check that they inject the same faults and leak-check setting as before.